Ending a run is spread across places where it does not belong. Error reporting lives in the status display code, stopping the run lives in the run controller, and cable release lives in the serial cable code. As a result, the display and cable code include the run controller just to end a run. The run-ending logic should live in one place that any part of the run can call without pulling in the whole controller, and its behaviour should not change.

Today this file, which shows status and shots, also defines both reportError overloads. They read the camera's explanation for positive codes, set RunStatus::kError, call stopRun and show an error box captioned with text 54 and the location. Because of that, the file includes run_controller.h. stopRun and runEndsAfterThisLine sit in the controller alongside runTick. stopRun calls closeCable, which lives in the serial cable code, and that code in turn needs the controller to stop runs, so the dependencies loop.

I'm moving reportError, stopRun and runEndsAfterThisLine into one run-ending unit, and setCableLines and closeCable into their own cable-port unit. The cable and transfer callers then include run_end.h instead of the controller. I'm not patching each include, because that would still leave the error-ending logic inside a display file. The bodies move without change. The order still matters: the camera explanation has to be read before stopRun talks to the camera. A test should check that an error with a positive code still shows the camera's text, and that the warnings for lost downloads and for pictures kept on the card still appear once, at the end of the run.